The CUPS filter for the printer passes every raster page straight to the library as dots. That works for Draft quality, where Ghostscript has already halftoned the page. Normal and High quality instead bring contone pages, and those need separating and halftoning with a printer profile suited to the paper and resolution. The PPD already names profiles through its cupsICCProfile entries, but the filter ignores them. The filter should use the profile the PPD gives for each page's media and resolution, fall back to the renderer's own profile when the PPD gives none, and report in its INFO line which paper a page was rendered for.

Today `job_options` reads only the job's option string through cupsParseOptions, including the carry-over switch, and returns a `PrintOptions`. Nothing in it looks at the PPD. The `pageBegins` event prints the page number, resolution and bit depth. I expect the shared raster printing code (`raster_printing.hpp`) to send contone pages through the renderer, but it needs something from the filter that picks a profile for each page. Pages in one job can differ in media and resolution, so a single profile chosen up front will not do. I give `print.printerProfile` a callback that takes the page's `RasterFormat`.

I get the PPD path from the `PPD` environment variable that CUPS sets for filters. I read the file with `read_whole_input` from the tool arguments code and parse its profile entries once with `ppd_profiles`. The lambda captures those entries by value, along with the data directory, and calls `profile_for` for each page. The data directory is `CUPS_DATADIR` from the environment when it is set, else the compiled-in `CUPS_DATADIR`, since cupsICCProfile paths are probably relative to it. I need to confirm that the build defines that macro and that `profile_for` resolves relative names the same way. If `PPD` is unset or the file cannot be read, I leave `printerProfile` empty and the renderer uses its own profile. Running the filter by hand then still works, and a missing PPD does not fail the job. The error string is discarded on purpose. A page with no matching entry should also fall back, though whether it does depends on `profile_for`, which I should check.

The INFO line gains a note only for contone pages. It reads ", rendered for photo paper" when `f.media` is `VRELO_INKS_PHOTO` and ", rendered for plain paper" otherwise. Dot pages keep today's text. That needs `vrelo417_inks.h`, and `<cstdlib>` for getenv.

Tests should cover the following. A PPD with entries for plain and photo media at different resolutions selects the right file for each page. With no PPD, or no matching entry, rendering still goes ahead. Draft pages never go through the profile path.